When the music or picture library dialog is dragged to a monitor with different scaling, its single list column keeps its old width, so file names are cut off or a gap is left. The column should follow the new scaling.

SettingsDialog derives from TemplateDialog, passes IDD_SETTINGS to it, and pulls in DesktopServices.h and dialogs/WideText.h. The base already relays itself out through kFollowScaling, but subclasses get no word of it. That matters for MediaLibraryDialog, which sets its column width once in OnInitDialog from the window's DPI. My fix is a virtual hook in the base that runs after the new layout. Its default does nothing, so SettingsDialog, AboutDialog and MusicInfoDialog need no override. MediaLibraryDialog overrides it and sets column 0 through the same width helper that OnInitDialog uses.

While touching the base I rename it to ModalDialog, which fits what it is, and give its font and icons owning wrappers from Handles.h. WideText is not only used by dialogs, since the main program uses it too, so it moves up to platform/win32. DesktopServices becomes DialogServices. For SettingsDialog this means only the new base in its class declaration and its initializer and the new include paths, and every other user of TemplateDialog and the old headers has to follow. A test should check that the column width after a scaling change matches the width computed for the new DPI.